Several source files don't follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition, and a few tables are packed several entries per line. These files should be brought into line with the layout used elsewhere, so that diffs stay readable and a formatter run doesn't churn them later. Behaviour must not change.

In the version-reading code, `ReadDatabaseVersion`, and the hand-written integer parse in `IsSupportedDatabaseVersion`, a few guarded statements share the line with their condition. These are the `ThrowLogError` call, the whitespace-skipping `while`, the `value > INT_MAX` early return, and the negation. The rule being applied is that a body goes on its own indented line, even when it is a single statement, so I'm only moving each body down. The alternative of adding braces would also satisfy the rule, but the surrounding code leaves unbraced single statements as they are, and I'm matching that.

Nothing semantic moves. Each condition, the comparison against `INT_MAX`, and the final check that the value equals 6 all stay exactly as they are. The same treatment applies in the companion files: the libmdb quiet-stream helpers, `UniqueFd`, `CheckLogFile`, and the member table, which goes to one entry per line. Existing tests of the version check, meaning leading whitespace, signs, overflow, and the value 6, should pass unchanged. That is the only verification this needs.